The moving-frame test scene lacks long static lines that cross many tiles, including tiles that change between frames and tiles that stay the same. A regression in tile-based redraw could therefore go unnoticed. The scene should exercise this case so that such breaks show up.

MovingFrame currently draws sprites at random positions taken from the generator passed in, and then one short red line from (700, 300) whose endpoint moves with the frame number. Nothing in the scene is a long line that stays fixed while other content around it changes. So if the renderer diffs or redraws by tile, a line that spans both dirty and clean tiles is never checked. Seams, gaps or stale segments at tile edges would not show. I am adding three fixed green lines in MakeRgb(90, 200, 90). Two run roughly corner to corner and one is near-vertical from (333, 0) to (420, 767), so together they cross many tiles.

I draw them before the red moving line so that it still sits on top. The endpoints stay inside 1010 by 767, and I assume the surface is at least that big, which still needs a check. The sprites and the moving line make some tiles dirty every frame. Any test comparing frames should pin down that the still lines stay continuous and identical in the unchanged tiles across frames. Stored reference images for this scene will probably need regenerating.